The command-line upgrade ignores the download settings. The compression level and the prepare-ahead choice from the profile's DOWNLOAD section never reach the worker, and there is no per-run way to choose best or default compression. Both front ends should honour these settings so that transfers can be tuned and measured.

UpgradeRun::Execute unpacks only the profile and registry from ui::OpenFrontEndSetup. It builds the CUpgradeProc's WorkerServices from the controller handle, logWindow, profile, registry and reports_. So whatever transfer options the setup reads from DOWNLOAD/COMPRESSION and DOWNLOAD/PREPARE_AHEAD are dropped here. The setup now returns a third member, the transfer options. WorkerServices takes them as its last field, and the GUI's MainWindow passes them through the same way. The CLI should do the same.

I also want options_.compression, which StationRun forwards to its children as --compression, to override the profile value. I reuse ui::ParseCompression rather than writing a second parser. It leaves the value untouched on unknown text, so a bad option quietly falls back to the profile setting. Whether the option should be validated earlier, during argument parsing, with a usage error, still needs a look. I only override when the option is non-empty.

A test should check that a given compression option reaches the worker over the profile's value.